Two things go wrong with the command-line tool today. If a programmer answers the info request with bytes that are not valid UTF-8, `--json` mode does not print its final result line. Consumers then get no exit code or message. Separately, `update --verify` with an image whose major or minor version digit is 10 or more reports a verification failure even when the update worked. Both should report correctly.

Every JSON line goes out through nlohmann's `dump()`, in ImageInfo, the device and result events, ReportUpdated and CliObserver's progress events. With its default strict handler, `dump()` probably throws on invalid UTF-8. So a message like "Wrong Info: " followed by raw device bytes never becomes a result line. I want one shared way to write JSON that replaces bad bytes with U+FFFD instead of throwing, and every place that writes JSON to out should use it. Fixing only the identify error path would leave the progress and device events exposed to odd serials.

The test answers the info request with FF4E3035. It should pin down three things: the exit code is still kExitIdentifyFailed, the last line parses, and the message reads "Wrong Info: " plus the replacement character and "N05".

For verify, DeviceJob::Verify compares biosCaption with image_.DisplayVersion() and checks usbSerial. Identification shows a major or minor digit of 10 or more as "NO BIOS", with no serial text. The expected caption must follow the same rule, and the serial check has to be skipped in that case. The test loads the shipped image, sets byte 13 to 10, writes it to a temp file, and expects kExitOk from a simulated update with verify. While I'm in the code, the "several programmers" error should also list empty serials as "(no serial)".